Printing a text box gives poor pages. Qt adds page numbers under the footer that nobody asked for. A printer that reports no margins gets text right up to the paper's edge. Printing belongs to the box widget, so a window cannot print text it holds elsewhere.

Printing should put all of the given text, in the given font, on ordinary pages with sensible margins and nothing added. This should hold even when the printer was set up to print only a selection, and it should still report when printing fails.

Today `RichTextBox::PrintTo` makes a document to print. If there is a selection, it inserts the selected fragment into a new document; otherwise it clones the box's document. It sets the box's font as the default and calls `QTextDocument::print`. Because that document has no page size tied to the printer, `print` lays out the pages on its own terms, and that path draws a page number at the foot of each page. The margins come straight from the printer, so a printer that reports null margins prints to the edge.

I'll make printing a free function that takes the text, a font and the target, and builds a fresh `QTextDocument` from plain text run through `ToDocumentText`, so "\r\n" breaks come out as paragraphs. If the page layout's margins in millimetres are null, it sets 20 mm on each side first. It then points the document layout's paint device at the printer and sets the page size to the printer's page rect in device pixels. Once the document is laid out for that page, `print` uses it as it is and adds no page numbers. A free function also separates printing from the widget. The selection case goes away: whatever print range the target asks for, all the text prints. The existing return check on printer state (not Error, not Aborted) stays, and a null or invalid target still returns false.

The box's `event` override goes too. It ignored ShortcutOverride for Ctrl+letter keys so that window shortcuts would come first. Windows now watch their controls through a shared menu-keys helper, so that override is probably redundant. The header comment describing that key behaviour needs the same trim. The includes follow: QEvent, QKeyEvent, the fragment header and `<memory>` go, and the document layout, margins and page layout headers come in. Wherever the old shortcut test's coverage now lives still needs a look.

The test should print 150 "entry N" lines plus a final "last" with no trailing break, in a fixed font, to PDF. It should do this once with AllPages and once with Selection. Each PDF should have more than two pages, and its extracted text lines should equal exactly the expected entries, which rules out stray page numbers. A null target must return false.